The devices end-to-end test covers listing and starting with explicit or unknown device ids. It does not cover POST /start with no device id. That call should open the sound server's default source, and /health should report it under its name as activeDeviceId. Nothing protects that behaviour today.

The end-to-end test already lists the server's sources and sinks and checks a device's inputChannels. It then starts with an unknown id and expects a generic failure. Nobody checks what happens when /start gets an empty body. That is the common case for a client that just wants the default input. The bridge should fall back to the server's default source and record that source's name as activeDeviceId, not an empty id or an index. I'm also moving the RtAudio config-range building into a free rtaudio_config_ranges function driven by RtDeviceFacts. That way the rate fallback and the channel clamping can be unit tested without real hardware, and RtDevice::configs becomes a thin adapter.

The new test step should post to /start with an empty body and expect 200. It should then read /health and pin activeDeviceId to "Sine source at 440 Hz", the default source's name. This step must run before the unknown-id case, so that failure path still comes after it.